On desktops whose tray follows the StatusNotifier model, the panel's tray icon is hard to use. These hosts send no double-click, so a hidden panel has no way back from the tray. They also show only menus the icon exports, so a right-click brings up nothing. A click on the icon should bring back a hidden panel. A right-click should offer the Options menu.

Right now AddTrayIcon takes only the tray and the balloon flag and passes tip and balloon text to TrayIcon::add. HandleTrayGesture knows three gestures. Double-click calls togglePanel, a left click calls bringToFront, and a right-click pops up the Options menu at a point. On a StatusNotifier host the double-click never arrives, so hiding the panel strands it. The right-click path also depends on the host telling us about the click, which those hosts do not do; they show an exported menu instead. I'll give AddTrayIcon an optional QMenu pointer and pass it to the tray's setMenu, and CNoteDlg will pass menus.optionsMenu. Because the icon now stays the same on each add, setting the menu before add is enough.

For clicks, I'd rather not reinterpret LeftClick, since Windows-style hosts still send double-clicks. I'll handle a separate Activate gesture instead. That needs TrayActions to report whether the panel is shown: if it is shown, bring it to front, otherwise toggle it. The dialog answers from settings.panelVisible, and the recording fake has to implement the new method too. Tests should check two things. First, that the fake tray receives the options menu. Second, that Activate shows a hidden panel and leaves a shown one visible, with item 50 still reading "Hide Panel".